The points list window's empty grid tells the user to press Ctrl+F1 to add a point, but pressing it does nothing. Ctrl+F1 in that grid should ask the main window for a new point, whether or not the grid has any rows. Otherwise the on-screen hint is a broken promise.

Today the eventFilter on Db_Noktalar's view bails out to Platform::ToolWindow::eventFilter whenever fNoktalar->currentRow() is below zero. An empty table has no current row, so any key handling I put after that check would never run in exactly the case the empty text is about. I'll move the current-row guard below a new Ctrl+F1 check. That check calls the window's Ekle callback if one is set and swallows the key either way. The menu-key, Shift+F10 and space handling still need a current row, so they stay behind the guard. Ekle is a std::function set by the owner, like Duzenle and Sil, because this tool window does not create points itself. When it is unset, nothing happens.

The header comment on eventFilter needs to mention Ctrl+F1. The test in AnEmptyTableShowsItsText should set Ekle to a counter, focus the empty view, send Ctrl+F1, and expect exactly one call.